With the JACK backend selected, the start tone is written to the output buffer at the full fixed block length even when the block being processed is shorter. A JACK period can end in a shorter piece. The tone should fill exactly the block that is being processed, so nothing is written past the block's real length.

In Engine::ProcessBlock, while the start tone is active with useAsio set and not in vstMode, the chain still runs. Then beep_.render writes the tone into AsioOutputSamples for kBlockFrames frames, whatever n is. That was fine when every block was a full kBlockFrames. Now the useAsio path is driven by the JACK driver (loadJack and openDevices hand it the run), and a server period need not be a multiple of our block. The last piece of a period can therefore be shorter. Rendering kBlockFrames would overwrite samples that are not part of this block, or run past what the driver copies out, and would also push the tone's timing ahead of what is actually heard.

The fix is to pass n, the block's own frame count, which the meter call already scales by the channel count. Channels stay stereo ? 2 : 1 and the rate stays ProcessingRate. I also update the comment to say JACK instead of ASIO. A test should feed a short final piece while the tone is active and check that frames past n are left untouched, and that the tone ends after the same total number of frames.